When a document is saved under a new name and the name is typed without an extension, ".qlx" is appended afterwards. If a file with that full name already exists, it is overwritten with no question asked. The save dialog's overwrite prompt only ever covers the name as typed, not the file actually written. The user should be asked about the file that will really be replaced, so an existing document is not silently lost.

Today SaveDocument calls QFileDialog::getSaveFileName with the suggested name and a "QUILLOMER(*.qlx)" filter. If the returned path has no suffix, it appends ".qlx". The dialog's built-in overwrite confirmation checks the bare name the user typed. So typing "report" when "report.qlx" exists gets no warning, and the existing file is replaced. The fix is to let the dialog know the extension before it checks. I'll build a QFileDialog myself in AcceptSave and AnyFile mode, call setDefaultSuffix("qlx") and selectFile(suggested), and take the first of selectedFiles when it is accepted. The dialog then adds the suffix first and asks about the real target. Anything other than acceptance clears the path, so the existing isEmpty check returns false as before. The injected m_chooser path stays untouched.

One edge case remains: a name ending in a dot. The default suffix is probably not applied there, so QFileInfo still reports an empty suffix, and the later ".qlx" append still happens. In that branch only, if the resulting file exists, I ask with ShowMessage using YesNo and DefButton2, so "No" is the default, and return false unless the answer is Yes. A test should cover three cases: a typed bare name with an existing .qlx file triggers a prompt, a trailing-dot name with an existing target prompts and aborts on No, and cancelling leaves the document unsaved.